Deep-sky catalogue lines sometimes fail to parse, or give a wrong right ascension, when the program runs under a locale whose decimal separator is a comma. RA parsing should give the same result whatever the user's locale, since catalogue positions must not depend on system settings.

At present ParseDeepSkyLine splits the decimal-minutes field into whole minutes and seconds with SplitDecimalMinutes. It then turns both values back into text with std::to_string and hands them, together with the hours column, to HMSTextToArcsec. std::to_string formats according to the current C locale, so in a comma-decimal locale the seconds become something like "12,000000". When the text parser reads that back it probably stops at the comma or rejects it. That round trip through text is the bug. Rather than force the locale or write a locale-independent formatter, I compute the arcseconds directly from the numbers I already have. I parse the hours with parseInteger and return nullopt if that fails. I take 15 × (3600·|h| + 60·min + sec) and put the sign of the hours back on.

There are edge cases. A negative hour is handled through llabs and the sign flip. A "-0" hour would lose its sign, but right ascension is never negative in practice. The declination path still uses DMSTextToArcsec with a literal "0", which is not affected. A test should run the parse under a comma-decimal locale with non-integer seconds, and check that RA matches the value in the C locale.